The component picked by POST SOLUTION, its code and the name of the evaluator variable it refers to, lives in private variables in the post-solution code. The run reset never clears it, so a second run in the same process starts with whatever the previous run left there. Other code and tests also cannot read or set it. The profile plotter has the same problem with the levels, point count and found value range it carries from one call to the next. Both kinds of state should start fresh on every run and be reachable the way the other shared records are.

Today `read_component` writes two file-scope variables, `post_code` (starting at -1) and `post_name` (a blank `Word8`). A numeric component in 1..`ceqsys.NREQNS` becomes `-n`. A word that `ifcompo` maps to 1..99 keeps its code and its name. Anything else reports an unknown component and falls back to -1 with a blank name. `postsol` then uses the code to build the automatic title through `solution_title`, takes 100 off it under the USER option, and passes it to the plot. Nothing outside this file can see these variables, and `reset_run` cannot clear them. So the previous run's choice leaks into the next one, for example when a record gives no component.

The project already has a pattern for state that lasts across calls: shared records that `reset_run` restores with `fresh(...)`. I'll follow it and not bolt a local reset function onto this file. I'll add a `cpost` record with `ICOMP` and `VNAME` to a `records/post.hpp` header and use it in place of both variables. That way a single reset list covers everything, and tests can set or inspect the component directly. The profile plotter's private `ProfileKept kept` has the same flaw, so it moves into a `cdrprof` record in the same header. `reset_run` then resets `cdefor`, `cdefor2`, `cpost` and `cdrprof` together, in the plot section.

The main edge case is the default values. `fresh` must produce exactly what the old initialisers gave. That means `ICOMP` starts at -1, not 0. A 0 would make `solution_title` and the USER adjustment behave differently, and USER would turn it into -100 instead of -101. `VNAME` starts blank. For `cdrprof` the defaults must match the old struct: `IROUT` 0, `NLEVELX` and `NLEVELY` 13, `NUMPNT` 17, `YMINL` at 1e10 and `YMAXL` at -1e10 for both orientations. Otherwise the first-call test (`IROUT != 100`) and the found-range logic change. The behaviour of `read_component` stays as it is. The name is still cleared on a numeric pick and on an unknown word, and the code used for the plot is still taken once into `code` before `plot_level`.

Beyond these two files, every other reader of the old variables has to include the new header. The profile file needs every `kept.` replaced with `cdrprof.`. I should also search for any other use of the post component that was passed around by hand and could now read `cpost` directly; that still needs a look.

For tests, `cdrprof` being reachable lets me pin down drprof's value range directly. POINT=2 should give `NUMPNT` 5 and a range of [0, 1] over the first profile. NO-RESET should add the second profile's values and ignore MIN. Giving MIN alone should keep the found minimum but move the frame's `cxmin.YMIN` above it, with `NUMPNT` back to 17. With neither, the range should cover only the current profile. An end-to-end check that a flipped profile still draws one straight line is a useful guard that moving the state didn't disturb plotting.